When the engine renders to a WAV file, the file receives every frame the engine produces, so there is no way to capture an exact stretch of audio, such as the first N seconds of a track played from the command line. Please let a file output be limited to a given number of frames. Audio past the limit should still be accepted and quietly dropped, without being paced, so the run ends promptly. Existing file outputs should behave as they do today.

Today WavFileOutput::write converts each block of float stereo frames to 16-bit PCM, writes it, advances m_dataBytes and, in real-time mode, paces through m_pacer. Nothing bounds how much lands in the file. Stopping the engine or the player at exactly the right moment from outside would be imprecise, because the engine pulls whole blocks. I will enforce the limit inside the output instead. I add an int64_t m_maxFrames where a negative value means no limit. The frames already kept are m_dataBytes / 4, since each frame is two 16-bit channels. In write I take the remaining room, clamped at zero, and shorten count to it, so the last block is cut mid-way and the file holds exactly maxFrames frames. Once the room is zero, write returns before converting or pacing, so the source drains as fast as it can.

The value has to travel through the factory and the spec. openFileOutput gains a maxFrames parameter that defaults to -1, so existing callers keep their behaviour. OutputSpec gains a maxFrames field, also -1 by default, and Engine::init passes it through. A maxFrames of zero should still give a valid header with an empty data chunk. Tests should check that the data size equals maxFrames * 4 when more audio arrives, that a block crossing the limit is cut, and that -1 still keeps everything.